The SQL statement-building sources are not formatted consistently. Include lines and using-declarations are out of alphabetical order, and many signatures and calls wrap earlier than the line width used elsewhere in the project. There are also stray double blank lines. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review.

I want the select/delete/group-by code and its headers brought into the project's standard formatting, with no change in behaviour. After that, a formatter pass should leave them untouched, and future reviews should show only meaningful edits.

This file builds the select, group-by and delete statements. The code itself is fine; only its layout is out of line with the rest of the project. "sql/ops.h" sits before "sql/operator_template.h". The using-declarations list Names, then kModelTableAlias, then check_plain_name, which is not sorted order. The signatures of group_by, build_select_statement and select_with_internal_meta_statement wrap their parameters earlier than the width the other formatted code fills. The lambda passed to select_with in select is indented under the call's opening parenthesis rather than broken after it. The related header and builder sources have the same issues, plus doubled blank lines and a one-line-eligible Builder::ours split over three lines. So the cause is most likely that these files were not run through the formatter, or were run with different settings, rather than any logic problem.

The cleanest fix is to apply the project's formatter to every affected file and accept its output. Hand-editing a few lines would not stick. The next automated pass would redo them, so the files should match whatever the tool produces. That means sorting includes and using-declarations case-insensitively: check_plain_name, then kModelTableAlias, then Names. It also means packing parameters up to the column limit. For the lambda in select, the formatter puts the select_with arguments on one continuation line and closes the lambda body inline, and I keep that as it comes out.

I have to keep the edit purely cosmetic. Both build_select_statement definitions must still pass Names::kAsGiven and Names::kAll respectively. Every declaration in the header must still match its definition, including the hooks typedefs such as BuildSelect and ResolveNested and the Builder::select_statement member. Reordering includes can in principle expose a missing transitive include. Moving "sql/dialect.h" after "py/dispatch.h" in the builder source, and "sql/ops.h" after "sql/operator_template.h" here, could do that. Each header probably includes what it needs, but a full build is the real check. The other files with the same drift get the same treatment, so the formatting is consistent across the whole set.

No new test is called for, because behaviour does not change. The existing statement-building tests should pass unchanged, and the generated SQL text for select, count, group-by and delete should be byte-identical. The useful additional check is that a second formatter run over these files produces no further changes. That is probably worth enforcing in CI so the drift does not come back.